Printing a DICOM document, or exporting it to PDF, puts out the plain display picture of each frame. The yellow corner annotation texts that the user sees on screen are missing. The printed or PDF page should carry the same annotated frame, corner texts included, and the print preview should match it. Without those texts, a hard copy loses the identifying and acquisition information it needs to be useful.

Today the print path probably takes each frame's image from the layer's display bitmap, the same DisplayBitmap that MCFrameState::GetLayer() exposes. That bitmap holds only the rendered pixels. The corner texts are drawn on top of it at view time, so they never reach the printer. I will make the document print source render a frame as the view shows it, with the corner annotations composited onto the image. The display bitmap stays as it is. Other consumers rely on a clean picture, and painting text into it would also stack duplicate overlays on every redraw. Composing on a copy inside the print source keeps the change local. Preview and PDF output then agree, since both go through that source. I still need to check how the view lays out the corner texts, so the print rendering uses the same layout and colours. I also need to check frames where a layer is missing or has no display bitmap, so RenderFrame returns something sensible rather than crashing.

The existing wiring test already prints to PDF and checks the page count, so I will extend it. It builds an MCDocumentPrintSource on the active document and renders frame 0. It then counts strongly yellow pixels: red and green above 200, blue below 80. The display bitmap must have none of these, and the printed frame must have more than 20. This pins down that the texts are on the printed frame and not baked into the display bitmap.